The emulated phone can do only a few kinds of failure: it can stay silent, hang up, or delay every reply by the same amount. A real phone can also send line noise inside a reply, stream a reply that never ends, or answer only some commands late. We want the emulator to reproduce each of these, per command, so a fault matrix can check every long operation against every failure over a pseudo-terminal.

Today, when input arrives, TakeInput queues each exchange's echo at once and its reply after options_.replyDelayMs. That delay hits every command, so I cannot make only AT+CGMM late while the other commands stay quick. There is also no way to corrupt one reply or to keep one running forever. I'll add per-command prefix lists (garbageOn, endlessOn, delayOn) to EmulatorOptions, checked by a small prefix matcher. An empty delayOn keeps the old behaviour of delaying every reply. For noise I insert 48 bytes from a fixed LCG just after the reply's first line break, so a test sees the same bytes on every run. The final code still follows.

For an endless reply I queue a line break, then a chunk flagged repeats. When that chunk is fully sent, PumpOutput rewinds its sent count to zero instead of popping it. Any new input erases repeating chunks before the new exchanges are queued, so the next command ends the stream. Because a chunk now resends from offset zero, the "log when sent == 0" test would log it again each loop. I'll use a logged flag instead. The hangupAfter cap still applies to looping output.

The test should pin down these points: the noisy reply is longer than 48 plus 30 bytes and still ends with OK. An undelayed AT returns in under 250ms while AT+CGMM takes at least 300ms. The flood exceeds 10000 bytes in 200ms with no OK. A following ATZ gets its normal echo and OK.